Statements the SQL generator writes from the model go wrong when the object named is a view rather than a table. The generator looks only among tables, so it finds no columns. It can then write an empty column list, and it leaves a bogus table entry under the view's name. A view should be found as a view, with its columns, and names that are no view should add nothing to the views.

Today LookupTable in the generator calls SchemaGetTable, a get-or-create look-up in the scope's tables. When the result has no columns it calls UpdateTable and fetches again. For a view this leaves an empty table entry named after the view, because the engines list a view's columns separately from a table's. The statement then has no columns. SchemaGetView cannot fix this, since it is also get-or-create and would plant a view entry for every plain table name. So the binder needs a look-up that creates nothing. It returns the view only when the scope's Views holds that name. With aAskServer it first runs UpdateViews and checks again. It reads the columns through UpdateView when they are empty, and it returns null otherwise.

The binder header declares this as SchemaFindView. The generator's metadata interface gains a matching virtual method with a null default. The model, binder and worker bindings override it. The generator tries the model's view first and falls back to the server only once the table look-up yields no columns, which keeps plain tables cheap. Tests should pin down four things. A known view returns its columns. An unknown view reached through aAskServer is read from the server. A name that is no view returns null and leaves Views without an entry. A view reached through the generator creates no table entry of its name.